Every benchmark program repeats the same per-engine setup and teardown: generate and open the bench database, connect the data module, report failures, disconnect afterwards. The copies have already drifted; the staff benchmark drops the generator connection while the others only close it. I want the staff benchmark on the shared per-engine routine, with the same output and a non-zero exit code when an engine cannot be prepared.

Today main in the staff benchmark walks BenchGen::engines() itself. For each engine it builds the "bench_" connection name and calls BenchGen::open with the sizes. It then calls QSqlDatabase::removeDatabase on that name, connects DM() with BenchGen::params, and prints "name: error" to stderr and returns 1 if either step fails. Then it prints the operator, health-check and training counts, runs benchScreen, benchWrites and benchPrint, and calls DM().disconnect before moving to the next engine. The sibling benchmarks have the same loop, but they close the generator connection instead of removing it. That difference is exactly the sort of drift a shared helper removes.

I am moving all of them onto BenchGen::forEachEngine(sizes, {}, callback). The callback gets an EngineRun whose name goes into the heading, and it returns a bool so a bench body can abort, as the prescriptions bench does when addRecipes fails. main returns the helper's result directly. I leave the body alone: it still reads DM().db() and runs the three benches. I still need to check that the helper connects and disconnects DM(), that it frees the generator connection properly, and that it maps a failure to a non-zero exit code with the same stderr text. A test should check that the heading for each engine stays the same and that a failed open or connect still exits non-zero.